When streaming a resize, the tables for the pass along the height are built whole for every output row before anything runs, so the stream's memory grows with the output height. For very tall outputs that defeats the point of streaming. The row pass should instead get its weights and indices one group of output rows at a time, keeping memory bounded regardless of output height.

Right now runGroup asks tableArrays for the group's slice of plan_.rowTables and hands its weights straight to callInPlace, and rebasedIndices reads its indices from rowTables.indices at group.first * K. Both assume the tables are held whole. Once the height tables can be built lazily through Tables::columns, neither array exists, so the group has to get its columns some other way. I'll ask groupColumns for the weights first, since it fills the slot's GroupColumns when the tables are made on demand or returns a pointer into the whole tables otherwise. After that groupIndices gives the matching indices. rebasedIndices then takes a raw pointer and K and no longer takes the Tables. The GroupColumns buffers go in GroupSlot, next to indices and the other buffers, so each slot reuses its storage from group to group instead of allocating on every call. I borrow the weights as a K by group.count array over that pointer.

groupIndices has to run after groupColumns, because the made indices are only filled there. windowPlan goes through the same pair. The column pass and flipped rows can't use tables made on demand, because they read every table. storedPlan should refuse those plans. A test should check that columns made on demand match the whole build for any group split, every kernel and border, and a fill sample.